The main window class and its header still carry the old Borland-style names, TFormStormCalc in UnitStormCalc.h, along with similar names such as TFormAddModifyFormula and MyCalcFuncMain. These names say nothing about what the code does and sit badly with the rest of the Qt codebase. The program entry point should build and run the window under a clear, descriptive name, with start-up behaviour unchanged.

The entry point includes app/UnitStormCalc.h and builds a TFormStormCalc on the stack. It hands the window to TerminationSignals::handleInEventLoop so that a signal closes it the normal way. With --quit-after-start, it connects the window's startupFinished signal to QWidget::close through a queued connection. The class is being renamed project-wide to MainWindow in app/MainWindow.h. So here only the include, the local variable's type and the member-pointer in the connect call need to follow. The logic stays as it is.

A typedef or alias for the old name would keep this file untouched, but it would keep the unclear name alive. A plain rename is cleaner. The tests, benchmarks and other drivers that construct the window have to follow the same rename, as do the calls to MyCalcFuncMain, which becomes calculate. The existing --quit-after-start run already checks that start-up still finishes and the window closes.